The command-line exporter and the window each run their own sequence to derive the curve, check it for non-finite values and too many points, generate it and analyse it. The command line does this on the shared global records, and it flattens the refusal texts by hand in two different ways. The export file's layout, meaning its header count, data line and closing line, is known in several places. The line count in the "Exportiert" message and the analysis's value field each rebuild it separately. I want one step that both front ends use, and one place that defines the file layout. A refused input should leave the previous curve untouched, and the window should tell the user that the earlier inputs still apply.

Today this file builds the user texts from the records. Sinus_ZuVielePunkteText multiplies iPunkteProPeriode by dPerioden and appends "\n\n%.10g Punkte, höchstens %.0f" with MAX_KURVENPUNKTE. Sinus_ExportZeilen counts the file as Sinus_KopfzeilenAnzahl() from kopf.h, plus iAnzahlPunkte − 1 data lines when there is more than one point, plus the closing empty line EXPORT_SCHLUSS. That count copies what the writer does, and the analysis's Feld goes further: it writes a whole export line through Sinus_ExportZeile just to cut out the value field between the tabs. Three places know the layout, and they can drift apart.

I'm moving the layout into one format module. Sinus_ExportText then asks that module for the line count by point count, and Feld formats the value from the module's hundredths. Whatever the line-count function there does, it has to keep the current rule that one point or none yields no data lines, and it still needs checking against the writer. The builder of the too-many-points text, Sinus_ZuVielePunkteText, leaves this file. It becomes part of the shared step's report text, so the window and the command line refuse with the same words. I could have kept Sinus_ZuVielePunkteText and called it from both front ends. But the command line also repeats the derive, check, generate and analyse order on gEingabe and gSinus. That duplication, plus the need for a refusal not to overwrite the caller's curve, is why the whole step moves out and works on records the caller owns. This file gains one new text: a prefix saying the input was refused and the earlier inputs still hold, for the window to show before the reason.

Other parts have to follow. The command line calls the step on its own static curve and analysis, and it frees the curve with Sinus_KurveFreigeben. It flattens the report with one shared helper instead of two hand-written loops, and it keeps the exit codes: EXIT_EINGABE for non-finite values, EXIT_FEHLER for too many points. Sinus_ExportSchreiben now takes the path, the inputs and the curve. Zeitbasis_Ermitteln is renamed to Zeitbasis_Ms, and the tests that use it change with it.

The texts test should run the step with 500us and 32716.5 ms over 0.25 periods, which is 65433 points a period and just over the limit. It should expect the refusal code and the exact text ending "16358.25 Punkte, höchstens 16358". It should also check that the curve's pdWerte is still null afterwards. The analysis tests should read their fields from the module's data line, so that Feld and the written file are checked against each other.